Downloads fail when a server sends a large response header. Big cookies and security headers can push the header block well past a few kilobytes, and the client then treats the reply as no answer. A header block of up to 64 KiB should be accepted. Anything longer should still count as no answer, and the header's time limit should stay as it is.

Today the client reads the response header into a buffer of kResponseBufSize, which is 4096 bytes. One byte of that is probably kept for the terminating NUL, so about 4095 bytes is the real ceiling, and real servers exceed it with Set-Cookie and security headers. I am raising the buffer to 64 * 1024 + 1 so a whole block of 64 KiB fits, with one byte over for the NUL. The limit applies to the block as a whole, not to each line, so a single huge field line is fine as long as the total stays within it. I am not reading the header in pieces or growing a buffer, because a fixed bound keeps the "too long is no answer" rule simple. I also need to check that interim answers are each held to the same bound.

The doc comment for downloadFile has to say this: each header, interim ones included, may be up to 64 KiB, and a longer one is no answer. The test server's kHeaderRoom has to follow the new size. The test should pad a Set-Cookie line to make three cases. An 18 KiB block is taken. A block of exactly 65536 bytes is taken. A block of 65537 bytes gives -1 and leaves no local file.